The fake picture loader used in tests hands out a new picture object on every load. The real loader returns the same picture for the same path and use while that picture is still held. Because of this gap, tests cannot check how many loads actually decode a picture. The fake should behave like the real one.

Right now FakePictureLoader::load checks that the path is allowed and that the use gives a valid decoded size, then always makes a new PictureData. A test that wants to confirm a picture is decoded once for everything that shows it cannot do so, and samePicture-style identity checks tell nothing. So I keep a list of held entries: path, the allowed file size, the use, and a weak_ptr to the picture. Before decoding, I drop expired entries with erase_if. If a live entry matches all three, I return it. Otherwise I count a decode and record the new picture.

Using a weak_ptr means the fake does not keep pictures alive itself, so releasing them really allows a fresh decode. I key on the allowed size as well, so that calling allow again with a different size counts as a changed file and is not served from the cache. Uses and requested paths are still recorded for every call. Tests should pin down decodes() and the order of the requested shown sizes.